The commit step of ReplacingOutput repeats the same open, flush-to-disk, close and error-reporting sequence twice: once for the temporary file and once for the folder that holds it. The two copies have already drifted slightly apart and are easy to get wrong, especially in keeping errno and closing the descriptor on failure. I want this handled in one place, without changing what users see. The order must stay the same: permissions, data on disk, rename, folder on disk. The error messages must stay exactly as they are.

Right now commit() opens temporary_ read-only, applies mode_ with fchmod and calls fsync, all in one condition. On failure it saves errno, builds the error, closes the descriptor if it opened, and throws "cannot write " + output_. After the rename under SignalsBlocked it does the same dance on folder_ with O_RDONLY | O_DIRECTORY, throwing "cannot write the folder " + folder_. Both blocks share the shape "open with some flags, fsync, close, report errno under a message". Only the permission change belongs to the file alone.

I'll pull the shared shape into a small helper in the anonymous namespace next to system_error. It takes the path, the open flags and the message prefix, and it captures errno before closing, so close cannot clobber the reason. The chmod no longer fits inside that sequence. Rather than passing a callback or a flag just for one caller, I'll apply mode_ by path with chmod before the sync, throwing the same "cannot write " + output_ message. That keeps the helper narrow. It also keeps the ordering the comment promises: the temporary file is probably already written by then, so a read-only mode set before the fsync still doesn't block writing. Changing by path rather than through an open descriptor seems fine here, since temporary_ is probably our own file in folder_, but I want to confirm nothing else reopens or replaces it in between.

A failed chmod now throws before anything is opened, so there is no descriptor to leak. A failed open or fsync in the helper closes what it opened. Tests should pin down three things: the output ends up with mode_ even when that mode is read-only, both error texts are unchanged, and a failure to open folder_ still surfaces as "cannot write the folder …".